Moving a chapter that results in no move should leave the book file untouched. That covers naming an unknown chapter, an unknown target, or placing a chapter before itself. The moveChapter tests only check the resulting chapter order and that the declarations survive. They cannot tell a needless rewrite from no write at all, so a no-op move that still saves goes unnoticed. Each case should state whether the book is expected to be saved, and the no-op cases should fail if a save happens. This matters for read-only books and for avoiding pointless writes.

The data-driven moveChapter test loads the fixture's book with cBookFile and calls moveChapter(entity, before). It then compares the references read back from the book file with the expected order and checks that the declarations text is still there. For "before itself", "unknown entity" and "unknown target" the expected order is the original one. An unchanged order proves nothing about whether the file was written. A rewrite with the same content passes exactly like no write.

I'm adding a boolean saves column and setting it per row. For the rows that must not save, I make the book file read-only with FileAttributes::setReadOnly after loading and before the move. A save into a read-only book file raises, so any save in those rows fails the test. Reading the references back afterwards still works on a read-only file. The project tests take another approach and compare the file bytes before and after. That works there because every project save marks the file. The book file probably carries no such marker, so an identical rewrite could leave the bytes equal and hide the save. Making the file read-only turns the write itself into the failure. I also have to include the FileAttributes header. Whether the fixture can clean up a read-only file afterwards still needs a look.

"Last to first" and "first before last" stay marked as saving. "Before its successor" leaves the order as it was, but the test records it as a save, so its file stays writable and the expected result is only the order. I'm pulling the repeated original order into one unchanged list to keep the rows readable. If moveChapter currently saves in any no-op case, these rows will show it, and the code then has to return before saving in those cases.